The Presets command in the main window's menu and toolbar stays disabled, even though the Presets settings page now exists and works. Users should be able to open the preset list from the menu (Ctrl+P) and from the toolbar, just like Options.

Today the main window enables Exit, Help, Language, About and Options, but leaves 32774, 32775 and 32776 disabled until their settings pages exist. The Presets page is now in place, and the settings dialog can open straight to SettingsDialog::PresetsPage. So 32776, "&Presets ...\tCtrl+P", should become enabled, and so should the toolbar button tied to it. The window test checks the enabled state of each command, so it has to move 32776 into the enabled group, keep only 32774 and 32775 as the sound commands still waiting, and also check that toolbar button 3 is enabled. I infer that button 3 is the Presets button. That is worth checking against the toolbar layout.

I would rather enable the command where the other working commands are enabled than add a special case. That way it is clear which commands are wired up. The window code probably needs the 32776 handler to open the settings dialog on the presets page and to enable the matching action and toolbar button. The test should still fail if the sound commands become enabled too early. It should also keep the existing check that button 0 is enabled and button 1 is not.